When the X11 presentation path is asked to convert an area that lies entirely beside the screen frame, for example starting just past its right edge, it should report that nothing was converted rather than claim success or touch pixels beyond the frame. This matters because callers rely on that result to decide whether the image holds valid screen content, for every supported pixel layout.

The PresentationFormats test fills a w by h screen with noise and then, for each entry in the layouts table (32, 30 and 24-bit depths with various channel masks), builds an XImage, calls x11_convert_area over the whole frame and checks every pixel with first_difference. It never asks what happens when the requested rectangle falls outside the frame. The conversion routine probably does not clip the rectangle against the screen before walking rows, so a request such as RECT::sized(w, 0, 3, h) could report true and read columns that do not exist. I want such a request rejected with false, which is what callers need to tell real content from nothing.

The fix belongs in x11_convert_area, or wherever it bounds the area, by intersecting with the frame and returning false when the intersection is empty. I am not special-casing one layout, so the test expectation goes inside the per-layout loop right after XInitImage succeeds and before the full-frame conversion. That pins down that every layout rejects the outside area and that the rejection leaves the later full conversion and pixel checks intact. I also put the layout struct on a single line while I am there.